A test that launches the program headless strips the display-related variables from the child's environment with three near-identical remove calls. The outcome wanted is the same stripping, written as one compact statement. That keeps the setup short and in line with the tighter style being applied across the test suite.

Right now the test copies the system environment, points XDG_DATA_DIRS and HOME at the temporary directory, and then calls env.remove separately for QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY before starting TestSupport::programPath() through QProcess. The three lines only repeat the same call with a different name. Several other tests are being trimmed in the same way, folding repeated steps into loops or shared helpers. So I'll put the three names in a braced list of C strings and loop over it, turning each one into a QString with QString::fromLatin1.

The behaviour must not change. The child process still gets no platform plugin override and no X11 or Wayland display, so it can't reach a display server. The names are plain ASCII, so Latin-1 conversion is exact. A separate test for this isn't needed. The existing test still has to pass, and it proves the program still runs headless with these variables unset.